When an integer column or image has no BLANK keyword and the value is outside what the type can hold, the checker does not check what was written back. The default null code, read as a scaled number, should be the expected result, and a mismatch should be reported when the stored value differs.

In fz_check_value, for integer types, int_range works out whether the target range is usable. When it is not usable, the code never complains, since it only complains if the form is not 'i', the range is usable and the read-back value is not NaN. Then it returns. So an integer store with no BLANK the type can hold checks nothing meaningful. The writer probably stores the type's default code in that case: 0 for bitpix 8, -32768 for 16, and -2147483647 otherwise. Read back through the scale and zero, that code gives code * sc + z, not NaN.

I am adding a branch before the existing check. It covers integer types that are not usable, except the case of form 'i' while scaled, which keeps its current path. The branch computes the expected value and compares it with a relative tolerance of 1e-9 scaled by the larger of 1 and |want|. It skips the check if want is not finite. On a mismatch it calls mismatch with want, then returns. A test should write an out-of-range value into a scaled BITPIX 16 column with no BLANK and expect -32768*sc+z when read back. The bitpix 8 and 32 defaults also need coverage.